BoardSession has two boolean accessors, deviceFound() and settingsLoaded(). The snapshot already carries the same facts as board_open and settings. Tests should read the snapshot, the one view the UI relies on. Then the two sources cannot drift apart, and the session's surface can shrink.

The tests currently ask the session directly whether a board is open and whether its settings have loaded. In this file that happens in two places. One is after a lost exchange in the Unanswered fixture. The other is the check that the board is left open so that its liveness read notices an unplug. The snapshot already exposes both facts, and the UI draws from it. Nearby assertions already check shown().settings and shown().manufacturer. So I'll assert on session.snapshot().board_open and session.snapshot().settings.has_value() instead. That way the tests pin down what is actually displayed, not a parallel flag that could disagree with it.

This goes with the same rewrite in the other session test files, and with a retry-timing constant that now lives under session::RetryTiming. Any remaining callers of the old accessors probably need a look before those accessors can go. The assertions' meanings stay the same. Lost-exchange settings must still be absent, and the hung board must still read as open with a single handle.